Reading records out of parsed JSON costs more than it should on the hot path. Stream chunks and request bodies are parsed and read in great numbers. Yet every record reader walks all its keys to check their UTF-8 even when the parser found no bad text anywhere. Finding a field also compares each key's full text against the name sought. The reader should do less work per record and per field lookup, and its results and errors must not change.

Right now the RecordReader constructor goes through every key of an object-form value and calls fail_bad_text on any node marked bad_utf8. It does this even when the document's first_bad_utf8 is empty, so the whole check is wasted work for nearly every record. The document already tells me whether the parser saw any non-UTF-8 string or key, so I can return early when first_bad_utf8 is unset. When it is set, the walk still runs, because a skipped value may hold such bytes and only read keys should fail. In locate, each key is fetched through ctx.node and then compared with string inequality against the sought key. Text now comes either from the source or from strings depending on in_source, and most keys in a record differ from the one asked for.

My plan is to read nodes straight from the Document, compare span.count with key.size() first, and only compare bytes when the lengths match. For that byte comparison I'll add a small loop in an anonymous namespace, since field names are short and the loop should beat a memcmp call. The loop assumes equal lengths, and only the length check guards that, so the check must run first. The duplicate-key and defaulted-field paths stay untouched. Tests should cover these cases: a record with a bad-UTF-8 key still fails, a document whose only bad text sits in a skipped value does not, and keys that share a prefix or a length are told apart correctly.